A background name check of the file list can still be running over the old list while the list is being changed, by an edit, sort, move, delete, clear, sweep or apply. A check should never run beside a change to the list it reads. Changes should also leave the grid consistent and redrawn, even when the change fails partway.

Today FileListModel only emits listChanged, after the fact. The window's handlers change the list directly and then call Grid1->Repaint or ListChanged, for example after DeleteMatchedSweep or list_.Clear. Nothing warns anyone beforehand, so a check started by the last listChanged can still be reading the list while it changes. The same holds for an apply, which also needs the memory and processor that a check holds. I want a signal before every change. setData, moveRows, sort and removeOrEmptyRow can emit it themselves, just before they touch the list.

For outside changes I'd rather not ask every caller to remember a pair of calls. Instead, changeList wraps the change: it announces first, then runs refreshAll afterwards. If the change throws, it still runs refreshAll and then rethrows, because part of the list may already be altered. The header needs the signal and the wrapper, plus the include for std::function. Tests should check that listAboutToChange always comes before listChanged, that nothing is announced when an edit makes no difference, and that a throwing change still refreshes the model and passes the exception on.